When velmarine is installed system-wide, for example into /usr/bin with its data under /usr/share/velmarine, a user who can write to the executable's folder, such as root, ends up with settings written next to the binary. The program treats that folder as if it were a portable copy. An installed program should always keep its settings under $XDG_DATA_HOME/velmarine, whoever runs it. A copy placed in any other writable folder should stay portable.

Today programFolder() returns VELMARINE_HOME when it is set. Otherwise it returns QCoreApplication::applicationDirPath() whenever that path is a writable directory, and only after that falls back to $XDG_DATA_HOME/velmarine. Writability cannot tell an installation apart from a portable copy, because root can write into /usr/bin. I need a structural test instead. A folder named exactly "bin" whose sibling "../share/velmarine" exists as a directory marks a prefix layout such as /usr, /usr/local or any <prefix>. I put this test in its own function, paths::isInstalledExecutableFolder, so programFolder() can refuse that folder and the test can call the check directly on temporary folders. Faking applicationDirPath in a test is not practical, so the direct call is what makes the check testable. The header comment on programFolder() needs updating to say a writable folder is used only when it is not an installed program's folder.

The test should pin down the cases that matter. A real bin plus share/velmarine counts as installed. A trailing slash on the bin path still counts, which depends on QDir normalising the path before dirName() is read. A bin folder whose share holds another program's folder does not count. A portable folder that is not named bin does not count even with share/velmarine beside it. A share/velmarine that is a plain file rather than a directory must not count either. The existing programFolder test should still pass, since the build folder is not named bin.